When a search hit begins or ends inside a character, such as a plain "e" that matches the base letter of an accented "e" built with a combining mark, or half of an emoji, the editor rightly selects the whole character. Replace, however, then replaces that whole selection, so the mark or the rest of the emoji is lost. Replace should change only the text that matched and leave the rest of the character in place. Find Next should still step through empty hits that fall between a letter and its mark without stalling.

Right now SelectHit places the caret at the hit's end and calls UpdateCaret with extend set and the hit start as previous. UpdateCaret keeps the caret whole, and when it opens a new selection it also widens the anchor backward with KeepCharacterWhole. So the visible selection covers whole characters. ReplaceSelectedHit then takes the start and length from anchor and caret, which means the widened range is what gets replaced. Searching for "e" in "ae\u0301b e" selects indexes 1 to 3, and replacing it with "x" also drops the combining acute.

I will move the anchor widening out of UpdateCaret and into SelectHit, which is the only code that selects a hit in one step. The widening in UpdateCaret applies to any selection started from no selection, and it is really the hit's concern. SelectHit will widen a copy of the start backward, widen the caret forward, and pass the widened start to UpdateCaret as the anchor. For the replace to touch only the match, the searcher has to remember where the hit starts in its line as well as its length, so it gets a HitIndex next to HitLength, set in TakeHit. When that hit lies inside the selected span, ReplaceSelectedHit narrows start, length, anchor and caret to it before it calls ReplaceSelection. The check compares indexes only, so it probably relies on findHitSelected to rule out a selection on another line.

The tests should check that the hit "e" on "ae\u0301b e" selects 1 to 3, that replacing it gives "ax\u0301b e", and that the next hit is then at 5 to 6. With the pattern x* on "e\u0301a", the empty hit between the letter and its mark should select 0 to 2, and Find Next should keep moving after it and wrap back to 0.